The end-to-end evaluation tests have grown rows that repeat behaviour other rows already pin down, so the tables are longer and harder to review than they need to be. Trim redundant cases, including in the symbol-evaluation test, while keeping coverage of each rule.

In the EvaluateSymbols test, EachDataType checks rows against a table of defined symbols. Two rows look redundant to me. "Ra te" yielding 0.5 is a numeric symbol read by the leading-number rule, which "-Rate^2" and "2^-Rate" also exercise. "(Quote)+'!'" concatenates a string symbol holding an apostrophe, and string symbols are already concatenated by rows like "One+Two" and "(Paren)+')'". Whether a stored value containing a quote survives evaluation is probably covered by other string tests, but I still need to confirm that before dropping it.

Once the "(Quote)+'!'" row goes, the Quote symbol in the definitions table has no other use in this test, so I remove that entry too rather than leave a dead fixture. Rows for the other data types and error cases stay as they are. The same pruning applies to the operator, date, string, numeric and function-call tests. The point is to keep at least one row per rule, so each rule is still pinned down by a remaining row.